The likelihood estimate's own (deterministic) replay can only give the carrying capacity a straight trend over the years. Real capacity drifts, so users want an option, --capacity-walk SD, that lets its course bend as a random walk with a given yearly standard deviation, where 0 keeps the straight course.

Today LikelihoodEstimateSettings holds the replay choice, the thread count, the likelihood options and the search settings, but nothing that shapes the capacity's course. On the deterministic replay, every trial goes straight to history->run with an empty capacity course, so a capacity that wanders from year to year can only show up as misfit. I add a CapacityCourseSettings member named course, taken from calibration/CapacityCourse.h, and keep the comment on it clear: it applies only with the likelihood's own replay, and 0 means a straight course. Grouping this setting in its own struct, instead of a loose double next to threads, leaves room for more course settings later.

The setting has to be wired up elsewhere too. The option parser needs --capacity-walk, which rejects negative values, plus a line in the usage text. The evaluator needs a path that settles the trial once and then fits the bent course. Tests should check that a yearlySd of 0 gives the same result as before and that negative input is refused.